Every a3bank command that opens an existing bank file (list, rename, copy, pdf) first builds a bank from the factory bank, then throws that content away when the file replaces it. This is wasted work, and when the factory bank is missing it can log a fallback warning that has nothing to do with what the user asked for. The tests, fuzzers, benchmarks and the sample generator have the same problem and have to silence the log. Commands that read a file should not look for the factory bank at all. `new` should still start from it.

Right now, `listCommand`, `renameCommand`, `copyCommand` (for both source and target) and `pdfCommand` each declare a default-constructed `A3AllDataSource` and then call `loadBank` on it. The default constructor probably starts from the factory bank, and that content is then overwritten by the file. If `loadBank` fails, the command refuses or moves on, and the bank is never used. So the factory start is never worth anything in these paths. Only `newCommand` really wants the factory content, and I'll keep its default construction and add a comment saying so.

The obvious shortcut, which the tests and tools already use, is to construct from an empty path. That still goes through `loadFactoryBank`, and it still logs the fallback start. The generator even installs an ignoring log handler around it for exactly that reason. So I want a way to get the fallback content without the lookup. I'll add a private constructor taking `std::nullptr_t` that only writes the SysEx header and type. The path constructor will delegate to it and then call `loadFactoryBank`. A static `fallbackBank()` will call that private constructor and then `loadFallbackContent`. Keeping the constructor private means nobody can get a bank without a header and without content.

After that, I'll switch the tests, fuzzers, benchmarks, the defects helper and the generator over to it. In the generator, the log handler and the SystemLog include can then go. A test should check three things: making the fallback bank logs nothing, patch 100 reads "Metalic", and `chainChecksum` is 0.